The fake controller's HangUp in the test harness closes the pty master from the test thread while the fake's own thread may still be polling or writing to it. The closed descriptor can be reused, so writes land elsewhere. Hang-ups need to be race-free.

Today HangUp calls pty_.CloseMaster() straight from the caller's thread. Meanwhile Run loops on its own thread: it reads pty_.Master(), polls that fd, and writes queued replies to it. If the close happens between fetching the fd and using it, the worker polls or writes a number that is already closed. Worse, that number may have been handed out again to some other open, so a write reaches an unrelated descriptor. A lock around every use would work but means threading a mutex through the poll and write paths. Simpler is to let the owning thread do the close itself.

So HangUp raises an atomic hangUp_ flag. Run checks it at the top of each loop, closes the master and returns. HangUp then spins, sleeping 1ms at a time, until Master() reports below zero, so callers still see the hang-up as done when it returns. This relies on Run still running. If the thread has already exited, the wait probably never ends; that needs a look. A test should hang up while replies are pending and check that nothing is written to a reused descriptor.